Screenshots and memory-explorer dumps each carry their own copy of the "pick the next free numbered name, and if a file with that name appears before the write, move to the next number" retry loop. The two copies already differ in how they update the counter. One shared, tested behaviour is wanted for both.

Today take_screenshot and dump_to_file each loop over next_free_name, try a write that never replaces, and retry when path_exists shows that a file took the name in the meantime. Neither loop is covered by a test, and they have drifted apart. The screenshot loop advances its static next as it goes, even on a retry that ends in failure. The dump loop works on a local number and sets seqnum only on success. I am moving this into one helper, write_numbered_file, next to next_free_name. It takes a callback that does the actual write and fills in an error string, so the PNG writer and the output_file open/commit both fit. *next changes only on success, and *name always holds the last name tried.

The loop allows eleven tries, attempts 0 to 10. Any failure where the file is still absent ends the loop at once. That is why dump_to_file now fills `name` from the returned file_name after the write, not before, and take_screenshot wraps png_write_frame's char* error. The test should pin three things: a file that appears mid-write moves the write to NUM005 and leaves NUM004's content alone; a plain failure stops on NUM006 with its error and leaves next unchanged; and leftover files from earlier runs are removed first.